Directory listings from a number of real servers come back wrong or get dropped as unreadable. The parser misses these forms:

- "ls -h" sizes with units such as "33.5k", "1,5M" or "3MB".
- Numeric listings that give an octal mode, ids, a size and a Unix time, such as "40755 … 1078524000 name".
- Dates with a comma, such as "Oct 08, 2002 09:47 PM".
- "01-jun-99" style dates.
- Dotted dates that are padded to the name column.
- Chinese, Japanese and Korean dates in GBK, Big5, Shift-JIS, EUC-JP and EUC-KR.
- VMS continuation lines with any indentation.

These lines should give the right name, type, size and time. Lines that still make no sense should be counted as unreadable.

The parser covers the common "ls -l", Windows, VMS and NetWare forms. It is narrow in places where real servers vary. `modeOf` treats a field as an octal mode only when it is 3, 4 or 6 digits long. `setType` then finds a folder or link by checking that six-digit modes start with "04" or "12". A stat()-style mode such as "40755" has five digits, so it is not accepted. `sizeBeforeDate` reads a plain or grouped number, or digits at the end of an owner or group name. It has nothing for "ls -h" sizes, so a line like "33.5k Mar 20" fails.

For octal modes I'd rather compute the file type bits from the numeric value than match on length and prefix. The prefix check only works for one field width. Taking the value shifted by 12 handles "40755" and "100644" alike, and it lets me reject type values that stat() never produces. Character and block devices should report size 0, because their size column doesn't mean bytes. The numeric listing is mode, uid, gid, size, Unix time, then the name. Only the single separator before the name should be dropped, so " leading blank.txt" keeps its blank. A Unix time far past any plausible range, or a line that ends after the size, must count as unreadable.

Unit sizes use base 1024 and round to the nearest byte, so 1.2G gives 1288490189. Both "." and "," are accepted as the decimal mark. B, K, KB and KiB style suffixes are allowed, and only a few fraction digits. "1.2345k" fails while "0.001k" rounds to 1. I'll expose the function as `sizeWithUnit` so the test can pin its limits directly: 8191P fits, while 8192P passes 2^63 and must return -1. A bare number, a leading ".", an unknown unit letter and "1bB" must all fail too. Plain numbers stay with `groupedNumber`, which is tried first.

The date forms need their own care:

- **Comma dates.** In "Oct 08, 2002 09:47" the time belongs to the date, and an AM/PM word after it turns it into a 24-hour time, with 12:00 AM becoming midnight. If "10:00" is the last field, it is the name.
- **Day-month-year fields.** "01-jun-99" and "Jun-01-99" go through `readNamedMonthDate`.
- **Dotted dates without a time.** The fewest blanks any such line has before the name count as padding, and any extra blanks belong to the name. A lone line with several blanks loses them all.
- **Asian dates.** The month and day carry unit characters, and morning/afternoon words come in each code page. Month words have to be matched before case folding, because Big5 uses ASCII letters as trailing bytes. The names must come back as the exact bytes the server sent.

For VMS, the second line of a wrapped entry can be indented with tabs, a single space or nothing. It still belongs to the name above it. A trailing long name with no second line becomes an entry with size 0.

The tests should pin down each family's names, types, sizes and times, including the read-only bit taken from the octal mode. They should also cover the unreadable count for the new forms: a bad unit, an absurd Unix time, a truncated numeric line and a bad month abbreviation. One well-formed comma-date line in the same listing must still parse.